The sort/filter form's Execute decides inline whether the filter group is offered and what filter comes back. That decision can't be tested without opening the dialog. The rule should live beside FilterOf in the window-free station rules, so a test can pin it down while the form behaves exactly as before.

Today Execute compares `filter` with kLiteFilter and disables grb_Filter when they match. On acceptance of the lite filter it returns early and leaves the filter untouched. Otherwise it takes the combo's index and, when the index is negative (a status no longer listed), passes an empty string instead of the shown text to FilterOf. Both halves of that rule sit inside a QDialog method, so the only way to check them is through the window. FilterOf already lives in the station rules. Two small functions beside it make sense: one saying whether a filter is offered, and one giving the chosen filter from the given filter, the index and the shown text. I don't want a single function returning a pair, because the enabling is needed before exec() and the result after it.

Execute then just calls these two functions. Its behaviour must stay the same: the lite filter comes back unchanged, index 0 gives the empty filter, and -1 filters on the empty status. The header needs declarations, and the -1 comment moves there. Tests should cover the lite filter passing through whatever the combo shows, index 0, a normal status, and index -1 with text present.